The text reader and the safe file writer mishandle several kinds of files. A file saved with a UTF-8 byte-order mark puts the mark in front of its first line. A file chosen by mistake, one endless line, is read wholly into memory. The writer replaces a pipe or device, also one behind a link, with a regular file. A replaced file probably loses its owner. Names longer than 255 characters are cut, so they can reach and overwrite a different existing file. Each case should either work correctly or be refused with a clear message.

Today the reader hands back bytes as they are, line ends aside. A leading EF BB BF therefore stays in front of the first line, and a parameter file that an editor saved with a mark probably fails on the model name. The reader also has no bound on a line's length. The writer replaces a file by writing a temporary one and renaming it over the target. It keeps the mode, as the permissions test shows. Names go through UsableFileName, which cuts them at their 255th character, and the old FileNames test depends on that cut.

For the mark, I skip it only at the very start of the file. Dropping it anywhere would change data: a mark in the middle of a file is content and must come back untouched. A file that holds nothing but the mark reads as no lines. The mark ahead of "KAPO\r\n" gives "KAPO" followed by "b". Parameter files get the same coverage, with every line end tried both with and without a mark.

For long lines I set the bound at 1 MiB. A line of exactly 1024*1024 bytes must still be read. One byte more raises EFileError with "Error reading file <path>. A line is longer than 1 MiB.", so the user sees which file was the wrong choice. The refusal has to work whether or not the long line ends with a newline, because the last line of a file takes a different path through the reader. The line before it must still read normally.

The rename is only correct for regular files. A FIFO, a link to one, or /dev/null would turn into a plain file, or rename would fail in a confusing way. I check what the name resolves to and refuse anything that is not a regular file. Create throws EInOutError carrying msg::NotARegularFile, Append refuses too, and the writer stays closed. The test checks that each target's file type is unchanged and that the folder holds only the FIFO and the link afterwards, so no temporary file is left behind. Where the system permits it, the new file also gets the old one's owner and group. Only the superuser can set another owner, so that test skips otherwise. It uses 65534 for both ids and expects mode 0640 to survive.

I am dropping the cut at 255 rather than making it smarter. A cut name points at some other path, and with replace-by-rename that means silently clobbering an unrelated file. The test makes a sibling file whose name is exactly the first 255 characters of the long name. Create/Commit and then Append/Commit must both write the long name and leave the sibling reading "other". Opening the sibling's name plus ".drr" must throw, because that file is missing, instead of quietly opening the sibling. If the operating system refuses the full name, it should fail with a clear error. Any other callers of UsableFileName still need checking.

The test file needs sys/stat.h and unistd.h for mkfifo, chown, chmod, stat and geteuid. The parameter-file and command-line tests covering the mark and comma locales are updated alongside this.